The resource generator turns doubles into integer colour channels with bare casts. Those casts are undefined for NaN or out-of-range values and may behave differently on other compilers. Now that a test regenerates the resources and compares them byte for byte with the committed files, every conversion needs well-defined behaviour.

Right now paletteColour walks the palette stops and interpolates between the pair that brackets v. It rounds each channel by adding 0.5 and applying a plain int() cast. For normal inputs the values stay in channel range, so the cast works. But it is the raw language conversion, which is undefined if the double is NaN or does not fit in an int. That could happen if two stops ever shared a position and t became a division by zero. The same bare-cast pattern runs through the map, Moon and chime drawing code, so I want one consistent fix rather than separate clamps at each site.

I'll use the project's qx::toInt32 helper from IntegerConversion.h and include it here. I'll keep the existing +0.5 rounding so in-range channel values should come out unchanged. I still need to confirm that the helper truncates exactly like the old cast for in-range values. The regeneration test should pin down that the drawn files still match the committed ones exactly.